When someone types an impossible date such as "Feb 30, 2026" into the From field on the Reports page, the PDF and XLSX export buttons must not go ahead with some other date. The exports should wait, the user should get one toast saying "Dates are written as YYYY-MM-DD", and exporting should work again once the date is fixed. This must hold in both the wide and the compact layout.

Other forms are getting the same rule: a refused typed date stays in its field and holds the form's action. The date-field tests check that a refusal is held until it is mended, Escaped, retyped as stored or replaced by a picked day. The transaction form, the move dialog, search and the OFX download each get a test that their action waits. The Reports page has the same danger. Its "datetextrp-from" box can refuse text while the stored from date stays as it was, so a click on "rp-pdf" or "rp-xlsx" would probably export a range the user never meant. The Reports page probably needs to mark refusals around its date fields and check them before it opens the save dialog. That check still needs a look on the page itself.

The test runs once per layout, at 600 wide compact and at 1180 wide. It selects the field's text with Ctrl+A, types the bad date and clicks both buttons. Neither click may set fileDialogPurpose.save. There must be exactly one toast, so the second click must not add a second one. After the date is mended to 2026-03-02, PDF must open the save dialog and the page's from date must read 2026-03-02.